The window and its widgets can be positioned from extreme values in applied settings. Examples are Left=-2147483648 and Top=2147483647 for the window, or a label Top of 2147483647. These values should be clamped the way other out-of-range positions are, so the window stays reachable and nothing overflows.

The test CannotLockTheUserOutOfTheWindow already checks that offscreen window positions such as -3000 or 100000 end up at a fixed size of 610 by 450. It also checks that a label can sit at a negative Left. What it does not cover is the full int range. Values like INT_MIN for Left and INT_MAX for Top probably overflow when the position code adds the screen origin or the window size to them. They could also slip past the clamping and produce a position the user cannot reach. For child widgets, a Top of 2147483647 is probably passed straight to the widget geometry, where adding the height overflows.

I need to look at where Left/Top are parsed and applied, and clamp with wider arithmetic or against bounds before adding any offsets. Child positions should be capped at QWIDGETSIZE_MAX, matching Qt's own size limit. The tests should pin down three things. An INT_MIN/INT_MAX window position gives the same 610 by 450 result as the other offscreen cases. A label with Top=2147483647 reports y() equal to QWIDGETSIZE_MAX. The earlier negative-Left label case keeps the same geometry.